The mesh writer keeps its own private helpers for writing little-endian 16-bit, 32-bit and float values into byte buffers. These duplicate the byte-order helpers that the rest of the serialisation code already shares. Two copies of the same encoding logic can drift apart, and any fix or audit of byte order has to be done twice. The mesh writer should use the shared little-endian encoding helpers like the other record encoders do. The bytes it writes must stay exactly the same: header, group headers and vertex records.

Right now znWriteMesh relies on three file-local statics. put16 writes the low and high bytes of a value. put32 calls put16 twice, the second time shifted by 16. putFloat copies the float's bits into a uint32_t with memcpy and hands them to put32. Together they fill the 8-byte mesh header (group count plus the triangle-list, fan and strip group counts), the first 8 bytes of each 40-byte group header (vertex count, then group type), and the position and texture-coordinate floats in each 52-byte vertex record. The shared header already has znPutU32 and znPutF32, and znPutF32 also goes through memcpy to znPutU32. Probably znPutU16 sits there too. So the local copies are redundant and meant to produce the same bytes.

The fix is to delete the three statics and call znPutU16, znPutU32 and znPutF32 in their place. The shared header is also picking up znGetF32s and znPutF32s, taken from the material and object codecs, so all the "put N floats" code ends up in one place. I could use znPutF32s for the vertex position, since x, y and z are written to consecutive offsets. But that assumes x, y and z are laid out contiguously in ZnVertex, and that needs a check. The texture coordinates go through znVertexTexCoords for each channel and come in pairs, so plain per-value calls are clearer and keep the offsets explicit. I keep the per-field calls.

Edge cases are about matching behaviour exactly. The header fields are cast to uint16_t before the call, so any truncation of groupCount and the other counts above 16 bits stays as it is. znPutU32 has to accept the vertexCount and the cast group type the same way put32 did. I still need to confirm that znPutU16 exists in the shared header, and that this file includes that header. Otherwise the build breaks. Colour and normal bytes are still copied with memcpy, and the material name is still copied with strnlen bounded by ZN_NAME_SIZE - 1. None of that changes.

For testing, a round-trip or golden-bytes test of znWriteMesh matters most. It should write a mesh with several groups of different types, a material name, and at least two texture channels. The output should match known-good bytes, or read back to identical values through the mesh loader. The test should use values whose byte order is visible, such as a count like 0x0102 and non-symmetric floats, so an endianness slip would show. The existing material and object record tests should keep passing after the move of the float-array helpers.